The benchmark programs each set up their own throwaway home directory, and they do it differently. One redirects HOME, the XDG config and data folders and pre-creates the log folder, while another only redirects HOME and the config folder. All benchmarks should get the same isolated environment, so that measured runs are comparable and none of them touches the real user's files.

This benchmark main creates a QTemporaryDir and then writes its own environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory and unsets XDG_DOCUMENTS_DIR. It also pre-creates Documents/Quorvel/Log, because a first start reports the new log folder and a measured run is meant to be a later one. The other benchmark, which covers the finals, only sets HOME and XDG_CONFIG_HOME. So its runs may still see the real data directory, or may take the first-start path. Copying the block into every benchmark lets the copies drift apart. I'll move it into one shared helper in a bench header, BenchHomeEinrichten, which takes the temporary path. Each main then calls that single function.

Here the call stays before the QCoreApplication is constructed, as the current setup is. In the finals benchmark it runs after the application object exists, as that setup does now. I should probably check that nothing there reads paths between those two steps. The helper has to keep the full set of variables, including the unset and the pre-created log folder. A useful check is that a measured run reports no new log folder and writes nothing outside the temporary home.